Today the CLI can convert, describe, inventory, check and render drawings, but nothing gives a summary across a whole set of files. To plan mapping tables, I need one pass over a folder (optionally recursive and filtered by type) that says which colours and line types are used, by how many parts and in how many files. It should also list each layer name with blanks trimmed, give file counts per format, and name the files that could not be read. The output should be readable text by default, with JSON or CSV for scripts, as a `survey` command.

The command parser registers convert, info, inventory, check and render. Each one has an entry in kCommandTexts, the usage and description table that the help output draws from, and check builds its options with AddSelection and AddFiles. A new survey subcommand fits the same pattern. The array size goes from 5 to 6 and gets a usage line and a description, which I place after check. Its options are -r and --type through AddSelection, the files through AddFiles, --json, and a new --csv. JSON and CSV conflict, so I set --csv to exclude --json and let CLI11 reject the pair rather than picking a winner later. That needs a csv flag on CommandLine, commented as survey-only. RunCli dispatches to RunSurveyCommand, which lives in its own header and probably does the reading and counting.

Layer names need care. Partners type the same name with leading spaces, sometimes full-width ones, so I add TrimLayerName. It strips ASCII blanks and U+3000 at both ends, repeating until nothing more comes off, because the two kinds can be interleaved. Case and width stay as written, unlike FoldLayerName, because a list should show the name as it was typed. Tests should cover --json together with --csv failing, the help text listing survey, and trimming of a mixed run of half- and full-width blanks.